When a channel record is cleared, every text field of `datCh` is blanked using a width typed out by hand at the call site. The same goes for the CQCQCQ default in `urCall` and for the blank check on `rpt2Call`. If a field's declared size ever changes, these repeated numbers can quietly disagree with it. A fill could then run past the end of the field or stop short of it. The widths used when clearing and checking fields should always match how the fields are declared, without anyone keeping the two in step by hand.

Right now `Blank` takes a `char*` and an int count, and `datCh::Clear` passes a literal width for each field. The widths are 16 for name, urName and gpsName, 17 for the two repeater names, and 8 for the call-sign fields. `Clear` also copies "CQCQCQ  " into `urCall` with a literal 8, and `IsRpt2CallBlank` calls `IsBlankField(rpt2Call, 8)`. Nothing links these numbers to the member declarations, so any edit to a field's size would leave them stale.

I want `Blank` to be a template on a reference to `char[N]`, so the width comes from the array type itself. A sizeof at each call would also work, but it still leaves each call site open to getting it wrong. The template also refuses to compile if someone passes a pointer, which is the point. For `urCall` and `rpt2Call` I use `sizeof` on the member, since `memcpy` and `IsBlankField` keep their pointer-plus-length form. The one real edge case is the CQCQCQ copy. The literal holds 8 characters plus a terminator, so copying `sizeof urCall` bytes is only correct while `urCall` stays 8 long. A field more than one byte larger would read past the literal, so that spot still needs a static_assert or a careful look if the width ever changes.

This only works if every blanked member is a true char array and not a pointer, and the compiler will enforce that. Behaviour should not change. A test should clear a record and check that each text field is all spaces across its full declared width, that `urCall` reads "CQCQCQ  ", and that `IsRpt2CallBlank` is true after `Clear`.